The facts about each of the nine transaction kinds are spread across the code. These facts are its table, whether it is a weighing or a document, whether it opens FARMER or PRODUCT, whether it is priced, and whether the seller is a merchant. The screen table repeats them as its own booleans and table name. Other code tests numeric ranges such as "kind <= 6", "kind == 3" and "kind > 6". These copies can drift apart, and adding or changing a kind means hunting for every place. I want one description per kind that everything reads from. The screen table should keep only what is specific to the screen.

Today the screen table's Family struct carries `table`, `farmer`, `seller`, `product`, `price` and `document` as its own fields. The comment on `kind` also claims it is the counter record, the permission digit and UPSTATUS's kind. Meanwhile the catalogue builds WDATA1..6, MONEY1, MONEY2 and STOCK by hand. It also has a `transactionTable(int)` that maps kinds by range. The display, posting, deletion and booking code all branch on numeric comparisons against 6, 3 and 1. So the same knowledge lives in several places. The screen table's booleans are simply a second copy of what storage already has to know.

I'll move the authoritative description into a storage-level kind descriptor, `storage::TransactionKind`, reached through `transactionKind(int)`. It carries the table, whether the kind is a weighing, which code tables it opens, whether it is priced, its posting rule with `sellerFirst`, and its date and time fields. In Family I drop the duplicated fields and make `document()`, `farmer()`, `seller()`, `product()` and `price()` accessors over `descriptor()`. The screen table then reads the same truth as the catalogue and the booking. Family keeps only screen matters: caption, labels, order warning, credit test, cue, the written fields and the print texts. It also gains `otherFeeLabel` and `buttonDrop` for weighing screens without a price. Every reader of those old fields has to change from the field form to the call form. I'll switch `->document` to `->document()` and so on throughout the screens and saves.

`descriptor()` dereferences without a check. That is fine only because a Family exists for kinds 1..9 alone, and I should make sure every one of those has a descriptor. The other call sites check for a null descriptor, and PDELETE, transactionOf, UPSTATUS and bookingOf return early on it. A test should go over kinds 1..9 and check that the accessors agree with the old values. Farmer only for 1, seller only for 3, documents for 7..9, product and price as before. It should also check that the catalogue still yields the same table names and indexes.